The file dialog decides by itself which files it lists, whether a single picked file is acceptable, and how the remembered directory is written. It reaches into session, batch discovery and backup code to do this. The confirmation dialog and the file-list dialog have the same habit. These rules should live with the other widget-free window rules, so that they can be tested without Qt and the dialogs only display what those rules decide.

Right now FileDialog pulls in app/session.h, batch/backups.h and batch/discovery.h. FileTypeFilter calls MatchesFilter directly. Confirm takes a RunState reference and calls IsValidHtmlFile with DoValidate and a check of CmdLineMode against CmdLineKind::None. It then stores the directory under "Multi" through WithTrailingSeparator. None of these checks needs a widget, yet they can only be exercised through the dialog.

I'm moving them behind the window rules module, alongside ControlsFor and DialogStartDir. ListsFile forwards to MatchesFilter. AcceptsPickedFile wraps the IsValidHtmlFile call using the session's state. AsDirectoryPath produces the trailing-separator form that [PATHS] uses. For now these are thin pass-throughs on purpose: I want the GUI to depend on one header that states the rules, not to change any behaviour. In the same pass the confirmation dialog switches to ConfirmationOf and SetBackups.

The window_rules header then has to include session, discovery and run_message itself. This file keeps only the gui headers plus window_rules. It probably still gets the Session type through that header, so I need to check it still compiles. The multi-selection path is unchanged: two or more files are still tested later, and only a single pick goes through AcceptsPickedFile. Tests should pin these down. AcceptsPickedFile should reject a file without an HTML tag when validation is on. ListsFile should agree with the tree scan's matching for each file type index. AsDirectoryPath should end in exactly one "/".